Several SQL dialect files each carry their own private copy of a helper that uppercases an AnsiString, and some also copy a substring-contains helper. These copies are identical, so a fix to one can miss the others. The dialects should share the project's common text routines so that case handling is defined in one place.

Right now this dialect's anonymous namespace defines an Upper function that copies the string and runs std::transform with std::toupper on each character cast through unsigned char. FillColumnNames in TStandard uses it to uppercase the field type text before checking for "CHAR" or "TEXT". The Sybase and DB2 dialects have the same Upper copy, and DB2 also has its own Contains. The project already has core/text/TextRoutines.h, and I intend to use its UpperCase here. I still need to confirm that it uppercases per byte in the same way, so the CHAR/TEXT checks give the same results for ASCII type names. I am choosing the shared routine over a new shared Upper because it already exists. That removes the duplication without adding another helper.

I'll include TextRoutines.h, delete the local Upper, and call UpperCase in its place. I'll do the same in the Sybase file and in DB2. DB2 still calls Contains after its local copy goes, so that file only compiles if TextRoutines also provides Contains, which I have to check. Once the local Upper is gone, the algorithm and cctype includes here may no longer be needed, and that needs a look. A test should feed mixed-case type names like "varchar" and "Text" into FillColumnNames and check that they are still classified as text.